Display boxes are named by bare strings like "vi", "Text2" or "wpt2" when code and tests set or read them. A misspelled name compiles fine and fails quietly. Boxes should be named by a checked identifier, so that typos break the build and tests cannot name a box that does not exist.

Today this test's write_entry helper loops over string pairs such as "lat", "longit", "vi", "cap" and "wpt2" and passes each name to set_text. The start-up check reads the speed back with text("vi"). Since the interface is moving to an enumeration of boxes, those strings have to become Box::lat, Box::longit and so on. In the braced initializer the first element is std::pair{Box::lat, "4512.345"}, so the rest of the list deduces as pair<Box, const char*>. That type is what the structured binding in the loop expects.

Widget lookups by object name, like the vi line edit this test focuses and types into, probably still take strings, so I leave those alone. The other test files need the same mechanical swap. The placeholder test should assert that its table covers all_boxes, so every box the core writes is pinned by at least one test. Where output streams a Box, I convert it with box_name.